The network benchmarks each carry their own copy of the getrusage-based CPU clock and the same hand-written main that sets up HTTP, builds a QCoreApplication, runs Google Benchmark and cleans up. Duplicated setup drifts out of sync and makes adding another network benchmark tedious. The shared pieces should live in one place, and each benchmark should keep only what it measures.

Right now this bulk-download benchmark and the update-check benchmark both define a cpuSeconds() in an anonymous namespace that reads RUSAGE_SELF and sums user and system time. Both also repeat a main that calls http_global_init, creates a QCoreApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls http_global_cleanup. The test-server header is already shared, so I am widening it into a header for the common support pieces. It will hold cpuSeconds as an inline function and a runBenchmarks(argc, argv) entry point. Each main then becomes a single call, and the file no longer needs sys/resource.h.

Inside runBenchmarks I scope the QCoreApplication in its own block, so it is destroyed before http_global_cleanup. The current main cleans up HTTP while the app object is still alive. Qt teardown after libcurl-style global cleanup is the wrong order, even if it rarely bites. The helper has to qualify zvrd:: explicitly because it lives in the header and not after the file's using-directive. Both functions must be inline, since more than one benchmark may include the header. What to check is that both benchmarks still build, link, accept the usual benchmark flags, and report the same CPU-per-item counters as before.